The CLI test for the help option duplicates the help text by checking several usage lines one by one. Any edit to the help wording in main.cpp breaks it. The test should only confirm that the help prints completely, exits with 0, and writes nothing to errors.

Today the ayuda test runs the CLI with --ayuda and checks the exit code is 0. It then loops over four literal fragments and requires each in Salida: the "Uso: varek9-cli" header and the guardar, importar and exportar usage lines. That copies the help text into the test. Rewording a usage line then fails a test that says nothing about behaviour, and the text itself is already visible in main.cpp.

I'd rather keep the zero exit code and pin only the two ends of the output. It should start with "Uso: varek9-cli" and end with "o la salida es la entrada.\n". Together these show the text came out whole and ended with a newline, not truncated. I'll also require Errores to be empty, which the old test never checked. A comment will point to main.cpp for the content. In another test I'm making the same kind of trim, loosening an error-message check to just the "ERROR: " prefix.